When another station stores its own period after this screen has read it, a period typed into the boxes and calculated silently overwrites the other station's row. The suite does not work that way. It refuses such a write once, with its own "alterado por outro usuário" message, and accepts it on the next press. The commission panel should behave the same, so one station cannot clobber another's period unnoticed. The case where the boxes are left untouched between calculations should keep computing the period they show.

In the scenario the test builds, the panel has already reported `CommissionReport::periodChangedMessage()` and closed `Comiss`, because the stored PERIODO row belongs to another station. After that, typing a new period and pressing calculate writes it without complaint, since the existing expectation is an empty message list. The write probably does not compare the row it is about to replace against what this station last read. So a change made elsewhere goes unnoticed, and the station with the older view wins.

I want the write to detect that the row moved under it. It should refuse with the suite's wording, which contains "alterado por outro usuário", and show exactly one message rather than stacking it with the period-changed notice. It should then take the current row as its new baseline, so the next press stores the typed period. A plain reload-and-retry inside the same press would hide the conflict, which is the whole point of the message, so I refuse once and let the user press again. The existing check that an untouched set of boxes still computes what they display has to survive. The refusal applies only to a typed period over a foreign row, not to recalculating the shown one.

In the test I type 02/03/08–31/03/08 and assert the single refusal, then a clean second press. After the external update and a further press, PERIODO must read 02/03/08|31/03/08. The new range should pick up the attendant D'ÁVILA instead of BIA, which also checks that a name with an apostrophe and an accent goes through REL_COMISSOES intact. The fixture data probably needs a look to make sure those rows fall in that range.